The ALSA capture test always reads in blocks of 256 frames. That means it never checks what happens when a caller asks for more frames in one read than the device's buffer can hold. Such a large read is a realistic request, and the backend has to handle it the same way as a small one: every input sample arrives in order, with nothing lost or duplicated, and silence or the end of the stream follows. I want the capture test to cover this case on a numbered device, next to the existing small-read case on the default device.

Today CaptureAll allocates a block of 256 frames times the channel count and always calls capture.Read with 256 frames and a 100 ms timeout. It keeps appending until it has the wanted count, until Read returns kEnd or kError, or until 50 reads in a row come back empty. The test loops over two cases, device 0 at 8000 Hz mono and device 2 at 44100 Hz stereo. Both read in the same small blocks, so the path where one request exceeds the device buffer is never run.

I'll give CaptureAll a blockFrames parameter. It will size the block as size_t(blockFrames) times channels, so the multiplication cannot overflow in 32 bits, and it will pass blockFrames to Read. I'll add a block field to Case. The first case keeps 256, so the old coverage stays. The second case reads 12000 frames at once. Its 9000 frames of input are less than one such read, so the whole input plus the following silence has to come through reads that each ask for more than a buffer. A comment will say that this case reads more at once than the device's buffer holds. I'm assuming the configured buffer on device 2 is smaller than 12000 frames, so the test config's buffer size still needs a look to confirm it. Adding a separate test would repeat the setup, so extending the existing case table is cheaper.

The assertions stay the same. The captured data must be at least as long as the input, must start with exactly the input samples, and must be all zero after that. For an oversized request, this pins down that the backend either fills the whole request across several buffer periods or returns a short count that the loop then continues from. In both cases no frames may be dropped or repeated at the buffer boundary. The caller's length now spans two lines to keep the width in bounds.